Today a MIDI Program Change sent to the plug-in does nothing, so a player with a foot controller cannot switch shaping presets from the floor mid-song. When Direct MIDI is on and the Learn menu's Program Change option is enabled, a Program Change on the pedal's channel (or on any channel if no controller is assigned or the channel is omni) should select the matching preset. It should take effect at the exact sample of the message, not at the block's start. The host should then see the preset's values. Nothing should change while a calibration sweep is running.

Right now processBlock splits the block into stretches only at the assigned controller's messages. For each event it asks directMidi.scan for a value, skips the event when the value is negative, and otherwise renders up to that sample, holds the pedal there and retargets the smoother from computeGainFromParameters. That function reads the pedal from directMidi.pedalFor and the five shaping inputs (invert, heelDb, toeDb, curveTaper, curveFocus) straight from the parameter atomics. A Program Change therefore falls through the continue. Even if it were caught, the only way to apply a preset would be writing parameters, which the audio thread can't do and which would land late anyway.

I'll copy the pedal's pattern. DirectMidi::programChangeOf returns the program number when the snapshot allows program changes and the message's channel matches, and -1 otherwise. Programs maps that number to a preset entry. An event matters if it has a controller value or a valid entry. The render-up-to-position step stays shared, and after it I either hold the pedal or call programs.holdEntry. computeGainFromParameters then asks programs.heldShaping() and, when it gets a preset back, reads all five shaping inputs from it instead of the atomics. At the top of the block, programs.followShapingParameters() plays the role followPedalParameter plays for the pedal: it drops the held preset once the parameters have caught up, presumably after the message thread writes the preset's values to the host. I only look up an entry when value < 0, so a controller message is never also read as a program change.

Edge cases. The snapshot leaves program changes off while calibrating, so a sweep keeps every message. A program change at sample 0 must act from the block's start, which the existing position > 0 guard already handles. Out-of-range program numbers and incomplete messages give -1. Whether heldShaping is safe to read from the audio thread depends on how Programs stores the held entry; I still need to check that.

The test to add goes through LV2, since VST3 hosts keep Program Change to themselves. With the pedal at 0.5 and the option on, a Program Change for "Maximum Fast" at sample 100 should leave the first 100 samples bit-identical to the resting output and lower the output from sample 100 on. Eventually the host should see curveTaper at its minimum.